The backup command in the program's interface still needs a raw database connection from its caller, even though the program now works through its store. The command should take the store the program already has open and back up that database, with the same dialog, messages and outcome.

Today RunBackupCommand asks for a file name, either through the injected SaveChooser or the save dialog, then calls BackupDatabase with a const TSqlConnection& under a busy cursor. It shows the outcome's message and returns whether the backup succeeded. Callers must dig the connection out of wherever the database lives. The backup module is gaining a BackupDatabase overload that takes a const TStoreCore& and backs up "the database the store has open". So I change the parameter to const TStoreCore& store and pass it straight through. The chooser, the cancel handling, the busy cursor and ShowInfo stay as they are.

I don't add a separate connection accessor on the store for the UI. Going through the store overload keeps the page-copy details inside the backup module. In the header I replace the TSqlConnection forward declaration with TStoreCore. Every caller of RunBackupCommand probably needs updating to pass its store, and those still need a look. A test should check that a chooser-supplied name yields a written backup of the store's database and a true result, and that cancel shows nothing and returns false.